The shared header still declares the function behind the transfer_rect utility callback, with its long comment, but that routine probably only matters inside its own source file. The header should list only what other parts of the host use, keeping the internal interface smaller and clearer.

This header declares `transferRect`, the implementation of the transfer_rect utility callback. The comment beside it says the function lives in transfer.cpp. It blends `src_rec` of `src_world` onto `dst_world` at (`dest_x`, `dest_y`) with the record's transfer mode and opacity, clips to the destination, and expects both worlds to share one depth. The rest of the header holds the mask lookups and the per-name suite table getters that other files genuinely share. If the callback table that points at `transferRect` is probably built inside transfer.cpp, then the public declaration is noise and invites outside callers. I would rather drop it than keep it "just in case".

First I need to search the project for any other caller of `transferRect`. If one exists, removing the declaration breaks the build, and that code has to be changed too. Once it is gone from the header, the definition in transfer.cpp probably should become file-local and keep its behaviour exactly as it is. A clean build confirms the removal. The existing transfer_rect tests covering blend mode, opacity and clipping at the destination edges should still pass unchanged.